When a link is dragged off a bar during customization, its group separator doesn't move with it. If the dragged link began a group, that separator should pass to the next link. If it was the first link, the follower shouldn't keep a leading separator it no longer needs. Deletions outside a drag must leave grouping alone.

A link's destructor today reports itself deleted, destroys its control, detaches from its item and drops out of its collection. It never looks at the begin-group flags of its neighbours, so a drag that removes a link leaves the grouping wrong. The link can't tell a customizing drag from an ordinary Free(), so the manager needs to track which link the drag is moving. I'll store that as a plain pointer on the manager with a getter and setter, next to the keyboard-bar and selected-control state. That's cleaner than passing a flag through Free() and the collection's Delete.

In the destructor, I'll check this pointer before the link leaves the visible list, since VisibleIndex and the next visible link have to be read while the link is still there. I'll clear the pointer there, so it never outlives the link. The neighbour's flag gets toggled only after the link is forgotten.

The edge cases are a last visible link, which needs nothing done, and a link with no item. The test should drag a first link followed by a group start, then a mid-bar group start followed by a plain link. It should also check that DragLink() is back to null afterwards, and that a non-drag Free() changes nothing.